When IOCTL_SERIAL_SET_BAUD_RATE asks for a fast rate the FTDI-style chip cannot be set to, the driver answers STATUS_UNSUCCESSFUL. A bad rate is a caller error, so it should fail with STATUS_INVALID_PARAMETER, and the line should keep its current rate.

Today a fast rate outside the supported set, one the test marks as not settable, is refused with STATUS_UNSUCCESSFUL. The line stays at 3e6 / 26, which is right, but the status tells the application nothing useful. STATUS_UNSUCCESSFUL reads like a device or bus failure. An application can't tell "your rate is wrong" apart from "the adapter broke". The rate check in the baud-rate handler probably falls through to a generic error. I'll make it return STATUS_INVALID_PARAMETER, which is what serial drivers conventionally report for an unsupported baud rate. Real control-transfer failures, such as the FailControl path in the reset test, should keep their own status.

The test should pin down that each unsettable rate returns STATUS_INVALID_PARAMETER and leaves the line at 3e6 / 26, and that 2 and 3 Mbaud still succeed. Separately, the channel reset test's wait grows from 20 to 25 ms. That way neither pending read sits exactly at its latency timer's end when the control failure is injected.